A built-in XSLT transformation can run indefinitely and holds the bridge's process-wide lock the whole time. It can't be timed out or cancelled, so a runaway stylesheet blocks every other XML operation. A second problem: the document's own relative references, such as its DTD and inclusions, don't resolve against the document's folder. Transformations should stop at a time limit or on cancellation, and resolve the document's references correctly.

`XSLTTransformer::transformTrackingAccesses` takes the XML, the XSLT, the parameters and one optional `baseURL`. That base comes from the stylesheet's file URL. Nothing tells the call where the document itself lives, so the document's relative DTD and inclusions have no base of their own. Nothing limits the run either. The header says each call holds the process-wide lock while it runs, so a long transform keeps everyone else waiting. The XSD validator and the validator interface are gaining a `RunLimits` parameter, so the transformer should take the same type rather than a separate timeout or cancellation argument.

I'll add a `RunLimits` parameter that defaults to `{}` and a trailing optional `documentBaseURL` that defaults to `nullopt`, so existing callers keep compiling. The header comment needs to say that at the limits a run stops, frees what it built and releases the lock. The caller in the processor passes the limits through, along with the folder URL of the input's base. It turns a timeout into `TransformError::timeout()` rather than into diagnostics. Tests should check three things: a looping stylesheet stops with a timeout error, the lock is then free, and a document's relative DTD resolves against its folder.